The main window class carries too much of its own: the label form, its F9 command and the consignee/deliver-to/carrier read-outs that the label form pulls are all members of the window, alongside printing, e-mail, the user levels and the header controls. That makes the window hard to follow and hard to change. I want the label printing to live in its own area that gives the menu its item and runs its own command. The behaviour a user sees must not change: F9 shows the label form, it is prepared for the shipper's stock, printing prints and closes the form, and the placement is kept.

Today the main window owns the label form directly. The tests reach it through w.fmNoLabels() and drive it through w.PrintLabels1Click(). The header read-outs the form fills from are also public members of the window: consigneeName, consigneeAddress, deliverToName, deliverToAddress, carrierName, route, bolMessage and specialInstructions. So the window's interface holds things that only the label form and the print dialog care about. The window header is being reshaped into areas: a bill form, a display application for the user levels, print commands, and label commands. Each area gives the menu its own items and runs its own commands.

For labels I am moving the form and its command into a labels::LabelCommands object that the window owns. The window reaches it through labelCommands(). The window builds it with itself, the forwarding message service, and a function that gathers the address block from the window's parts. That function reads the typed fields by name and passes them through labels::chooseToBlock. This keeps the label code ignorant of the window's widgets.

The other approach the code suggests would keep thin forwarding methods, fmNoLabels() and PrintLabels1Click(), on Tfmmain and call them through to the new object. I do not want that. It leaves the window's interface just as wide as before, and the point of the split is that labels are no longer a window concern. The tests should say where the command really lives, so they will call w.labelCommands().fmNoLabels() and w.labelCommands().PrintLabels1Click(). That means this test file also needs the labelcommands header.

Behaviour has to hold in the edge cases the tests already cover. First, the form is built from the window's data module, so it is not null, and it starts hidden. Second, each show resets the label count and the printer-type text for the shipper's stock. A stock that is none of the nine leaves the previous count and text alone. Third, the deliver-to address typed in the window beats the consignee's. The address now comes through the block-choosing function rather than the removed getters, so this case is where a regression would show first. Fourth, an unknown stock shows one message and opens no print dialog. Fifth, closing the form stores its placement under its tag. Also, "PrintLabels1" must not appear in commandsNotBuilt, which means the new area must still register its menu item.

Other parts have to move at the same time. The window's source drops the label form include in favour of the label commands and the label plan. The terms printer callback now goes through print_->printSetup() instead of the window's own member. The forward declaration of TfmNoLabels in the window header becomes LabelCommands. Any other caller of the removed read-out getters, probably the print dialog side, still needs a look.

The tests keep the same assertions and change only the access path. They should pin down five things: F9 and its caption show the form beside the window; each show prepares the form for the shipper's stock; printing runs the current bill's labels with the typed deliver-to address and closes the form; an unknown stock says so and prints nothing; and the placement is kept. If they all pass through labelCommands(), the move has kept what the user sees.